Three benchmark and test sources each carry their own copy of code that reads the process's resident set size. The copies have already drifted apart in return type and skip length. The reading should live in one shared place so every measurement uses the same logic.

This benchmark file defines its own ResidentKiB. It opens the process status file, scans key by key until it finds "VmRSS:", returns the following number in KiB, and returns 0 if the key never appears. Another test file has a near copy that skips lines with 1 << 20 rather than 1 << 16. A third test reports MiB, parsing the value as a double and dividing by 1024. None of these differences is deliberate; they are the kind of drift copies pick up over time.

I am moving the KiB reader into a shared header, resident.h, and including it in all three places. In this file I delete the local definition and keep the memory benchmark calling ResidentKiB unchanged. I keep ResidentMiB in the other test as a thin wrapper over the shared function, rather than making the header offer both units. The shared version should keep the fallback of returning 0 when the key is missing. The header also needs to be reachable on the include path of each target that uses it, which probably means checking the build files. Since nothing here is behaviour under test, the check is that all three targets build and still report the same figures.